The main window can only be closed. The "Datei" menu has nothing but "Schließen", so a user cannot start a new competition, open another file or change its title. There is no "Bearbeiten" menu for refreshing the places, deleting the current shooter or clearing all shooters. The search field at the top does nothing when typed into. Entering rings in the entry grid does not update that row's score. These commands need to be in the menus with their usual shortcuts (Ctrl+N, Ctrl+O, F5), and the search field and score should react as the user works.

Right now createMenus builds a single "Datei" menu with one action, "&Schließen", and keeps it in the member mnuDateiClose. createControls makes txtSuche with an object name and a font but connects nothing to it. createGrids gives TDBGrid1 and TDBGrid2 their data sources, but nothing listens to edits. The window lays out a full competition and then offers almost no commands to work on it. The missing slots for new, open and title need an implementation file. The edit commands, the search handlers and the score computation also need code, and the header has to declare all of them.

For the menus I want every action to keep an object name, as mnuDateiClose has today, so that tests and other code can find an action by name. Writing addAction, setObjectName and setShortcut by hand for seven actions and four separators is mostly noise, so a small helper that takes the menu, name, caption, member handler and an optional shortcut keeps createMenus readable. Separators get names the same way. The two back-to-back separators mnuTemp1 and mnuTemp2 look odd. They probably mark a place where entries are inserted later, but that is unclear, and I keep them as named. Since actions are now found by object name, the mnuDateiClose member is no longer needed. The header drops it and gains mnuEdit for the new menu. The shortcuts are Ctrl+N for "&Neu...", Ctrl+O for "&Öffnen..." and F5 for "&Aktualisieren". The default empty QKeySequence leaves the other actions without one.

The search field needs two reactions. A text change connects directly through QLineEdit::textChanged. Losing focus has no signal on QLineEdit, so I install the window as an event filter on txtSuche and call txtSuche_LostFocus on QEvent::FocusOut. The filter must still pass the event on to QMainWindow::eventFilter and not swallow it, or the line edit's own focus handling breaks. It only acts when watched is txtSuche, so other filtered objects are not affected.

The score connects to DataGrid::afterColEdit on TDBGrid1 only. The entry grid is where rings are typed. The winners grid just displays the stored scores, so wiring it too would recompute values the user is not editing there.

The error dialog in storePendingEntry formats its text inline. The new file commands will report failures the same way, so I pull this into reportFailure. It takes a std::exception, turns it into a RingtalError through asRingtalError and adds a trailing sentence that names what failed. The visible message keeps its shape: the "Fehler" title, "Fehler: number - description", a newline, then the explanation, with the Critical icon. There is one subtle point about the arguments. If I chain .arg(description).arg(what), a description that happens to contain "%3" would be replaced by the second call. So the description and the explanation go into one multi-argument arg call. The explanatory text for the pending-entry case stays the same.

Tests should check the following. The "Datei" and "Bearbeiten" menus contain actions with the expected object names, captions and shortcuts, in the right order with the separators. Moving focus away from txtSuche triggers the lost-focus handling, and typing triggers the change handler. Editing a column in TDBGrid1 recomputes the score, while TDBGrid2 does not. A failed storePendingEntry still returns false and shows the same message. A description containing a percent placeholder also needs to come through unchanged.